The client layer is gaining SQL support: transactions, statements and blobs. Today its error messages only cover connection and parameter problems. Caller mistakes in SQL use need their own readable errors, so misuse is reported clearly rather than as an "Unknown error".

ClientErrorFormat maps each TIBClientErrorKind to a printf-style format string, where "%s" takes text and "%d" an integer. Any kind it does not list falls through to "Unknown error". The enum is getting a new block of kinds, numbered 200 to 208, for caller misuse in the SQL part of the layer. Without matching cases here, each of those would format as "Unknown error". So every new kind needs a message that fits the way it will be raised.

The placeholders are the part to get right. For example, ceIndexOutOfRange takes a text and two integers, and ceTypeMismatch takes a text, an integer and three texts. The call sites that raise these kinds must pass arguments in exactly that order and of those types. I still need to check whatever formats the string against the argument list.

A test should format each new kind with sample arguments and compare the result with the expected text. It should also confirm that none of the new kinds still yields "Unknown error".